Report computation runs a currency lookup and conversion separately for every amount it totals, even when many amounts come from the same account. Reports over large registers should take each account's rate once and convert each amount at it. The rounding and edge-case handling must stay the same as the ordinary conversion into the home currency.

Today CCurrencyList::ConvertToHomeCurrency is the only way into the home currency. On each call it compares the currency with the home id, does FindById, and then passes the amount to an anonymous-namespace DivideByRate. The report scan converts every split line this way, so it repeats the lookup for amounts whose currency never changes within an account. I want to split the conversion in two. GetRateToHome returns the rate, and 0 for the home currency or an unknown id. ConvertAtRate is the old division made public and declared in the header. ConvertToHomeCurrency then just composes the two, which keeps one rounding path.

Returning 0 as the "leave as is" rate works because ConvertAtRate already passes through any rate that is not finite or not greater than 0. So the home case, the missing case and bad rates all act as before. This also keeps half-away-from-zero rounding and the clamping to the Cents range. The report code then has to cache the rate once per account it scans. Tests should check that report totals in foreign currencies still match per-amount conversion, cent for cent.